When a second start finds the data folder locked, it names the process holding the lock by reading /proc/locks. It matches on inode number alone, so a flock by that process on an unrelated file with the same inode number on another file system can be named wrongly. The holder should be named only for this very file.

Today holderOf(int fd) stats the open lock file and passes only quint64(opened.st_ino) to listedAsFlockHolder. That function takes the "maj:min:inode" field of each FLOCK line, ignores the first two parts, and compares just the inode and the pid. Inode numbers are unique only within one file system. So a flock the same process holds on another device's file with an equal inode number counts as a match. To name the file, I need the device's major and minor numbers together with the inode number. I'll pass them as one value, built from major() and minor() of st_dev. Those macros need sys/sysmacros.h.

The parser and its header declaration have to change with it. In /proc/locks the major and minor numbers are written in hex and the inode in decimal. If I read the device parts as decimal, "fd:01" would never equal 253:1. The test data should cover this, along with these cases: the same inode on another device, a different minor number, a longer inode that starts with the same digits, another pid, a waiter line marked "->", a POSIX lock, a line that is cut off, and empty input.